The desktop code has to reach into the event-dispatch module just to mark that the program is ending. The event code already depends on the desktop, so the two depend on each other. The "program is ending" state should belong to the desktop, next to Desktop::End. ProgramEnding and SetProgramEnding must keep working as before.

Today the event-dispatch file holds a file-local `ending` flag along with ProgramEnding and SetProgramEnding. RaiseEvent and ShowUntrapped read the flag directly. Desktop::End calls SetProgramEnding(), which is the only reason desktop.cpp includes the events header. Meanwhile ShowUntrapped calls desktop().MsgBox. The flag really describes the desktop's lifecycle, so I'll move it into desktop.cpp's anonymous namespace and declare both functions in the desktop header. The header comment will say the flag is true once Desktop::End has run and that a test clears it. Desktop::End can then set the flag directly, and the events include goes away. Leaving the functions in events and forward-declaring them would only hide the cycle, so I won't do that.

The events code switches to calling ProgramEnding(). It probably already includes the desktop header, because it uses desktop(). The default argument of true on SetProgramEnding stays the same. Any other callers that got these declarations through the events header still need a look. A test should pin down three things. After Desktop::End, RaiseEvent does not run its handler. An untrapped error shows no message box. After SetProgramEnding(false), events are raised again.